Several files are out of step with the project's automatic formatter. In the Messgroessen table, some entries break their argument lists at a different point than the formatter would choose. A test file has its include order and a long QCOMPARE call laid out differently from the formatter's output too. Please bring these files in line with the formatter so that a formatting check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

The Messgroessen() function builds a static array of Messgroesse entries. Each entry holds a key, a display label, two member pointers, a lower and upper bound, and a second label. Two entries, Koerpergroesse and Innenbeinlaenge, wrap early. For Koerpergroesse the upper bound 3000 sits on the continuation line, and for Innenbeinlaenge the lower bound 300 does. The formatter, probably driven by a column limit in the project's configuration, would pull those numbers up onto the first line. Only whitespace and line breaks move. Every value, including 500/3000 and 300/2000, stays exactly as it is. The other entries, such as Armlaenge, Unterarmlaenge and Oberschlaenge, already match and stay untouched.

I am not hand-tuning or disabling formatting for the table. I'll just run the formatter, because the aim is for the checked-in code to equal its output. In the test file, that same run moves the platform/ includes ahead of rechner/ and settings/ into sorted order. It also re-indents the optionenMit argument list in the Anna Müller comparison. No new test is needed, since behaviour is identical. What pins this down is the existing tests still passing and a formatter dry run reporting no differences. Other files in the project may also need reformatting, and I still need to check them.